The startup tests check the mode selection twice: once by calling the classifier behind Main directly, and again through Main with recorded steps. They are also spread over five tests with helper wrappers, so they are long to read. Every test should go through Main alone and pin the order of calls it makes for each argument string. The classifier should then be free to change without breaking tests. The file should be short, table-driven, and open with a one-line comment saying what it covers, as other test files now do.

The file now tests at two levels. The first test calls `OutcomeFor` and compares the result with values of `Outcome`. It covers an empty string, several spellings of s, c and p, and strings that end the process. The other tests run `glowmere::Main` on a `RecordingSteps` and compare the log. They use two `RunMain` overloads and an `After` helper. The classifier check binds the suite to a function and enum that only exist to serve Main. Anything observable about them is already visible in Main's call order: "hide cursor" versus none, "dialog", "preview N", or a bare "end 0".

So I fold the classifier cases into one table of argument strings and expected logs, run through Main. For every mode except the preview, the expected log is the two window lookups, then "folder", "settings" and "renderer?", then the mode's own steps. I name that prefix `kPrepare` next to `kLookups`, so each row states only its tail. `After` becomes `Then`, which takes its head by value and appends to it. The `RunMain` overloads go away, because each test builds its own steps inline. I considered keeping both levels, but the direct check adds no coverage that the Main rows lack. It only adds a second place to update when the classifier changes.

The rows must keep the subtle cases:
- An empty string runs the saver without hiding the cursor.
- "xs" hides the cursor, because the first character is never examined.
- A lone "s", a leading blank in " /s", and a slash followed by a multibyte character all end with 0, after the full preparation.
- "/C:1234" opens the dialog.
- "-P1234" previews host 234, which shows the host number is read from the third character on, not after a separator.

I drop some spellings that repeat the same path, such as "/S", "-c" and "/c 99". I keep one upper-case form for each mode, and a dash form for s and p.

The second test gathers the conditions that depend on the platform rather than on the argument string. It uses one `run` lambda that sets the renderer flag, the host flag and the open windows:
- A missing renderer ends with the message and "end 1" for "", "/s", "/c" and "/x".
- A preview with no renderer still shows only the lookups and "preview 1234", with no renderer check.
- A preview whose host is not a window ends with "end 2".
- With either "Lumadrift_Main" or "<Glowmere>" open, every mode stops with "end 0" right after both lookups.
- Windows of other processes, such as "Preview Window" or "Lumadrift_VC", do not block a "/s" run, which still reaches "saver form".

`RecordingSteps` itself only gets shorter. Each override except `Arguments` records its entry through a private `Add`, and those that return a flag do so with a comma expression. The two flags share a declaration. `WindowExists` returns the set's count as a bool, which behaves the same as the old comparison with zero. The log strings stay exactly as before, so all the expected sequences still mean the same thing.

Once this file no longer mentions `Outcome` or `OutcomeFor`, they may have no callers outside Main. I need to check whether they are still declared in a public header and whether anything else uses them. I leave that for a separate decision and don't change the production code here. Each failing row prints its argument string, quoted so a leading blank or an empty string stays visible. The locked-window rows print both the open window and the arguments, so a failure points to its row.